The teacher's settings screen offers only OK and Cancel. There is no way from it to reach the children's shot records. Teachers should be able to open the records (きろく) straight from the settings screen, so that checking how the pupils did is one click away while adjusting lessons.

Today FrmSettings builds a button row with a stretch and then cmdOk and cmdCancel. Its only outward signals are saved and closed. A results screen for the recorded shots now exists and is registered under ScreenId::Results. Nothing on the settings screen leads to it, though. Teachers otherwise reach it through a title shortcut. I want a きろく button at the left of the row, ahead of the stretch, so it sits apart from OK and Cancel.

The settings screen shouldn't open the results screen itself. It stays decoupled: it emits a new resultsAsked signal, and the registry connects that to flow.resultsAsked, which shows the results over settings. I'll give the button the object name "cmdResults" so a test can find it. It also gets an accessible name that spells out what it does, since its caption is only kana. The test should click cmdResults on the shown Settings screen and expect Results to be shown. The header needs the signal declared.